In the 3D frame view's menu bar, the menu titles (view, mesh mode, color, point size, and the z-range button that appears in depth-coloring modes) do not read as written at a typical window width of about 1000 pixels. Titles get cut off with ellipses, or show in a different capitalization because the style forces one. Each title should show in full and in its authored mixed case, for example "Mode: Points" and "Z Range: Automatic", so users can see at a glance what each control sets.

The point cloud state puts a menu bar, frame3DMenuBar, above the 3D view. It holds viewMenu, meshMenu, colorMenu and pointSizeMenu, plus zRangeButton, which probably only shows when the color mode uses depth such as DepthJet. At a 1000 pixel wide window the titles can be elided. The control style's font probably also sets capitalization to something other than MixedCase, so what the user reads differs from the string in QML. Both are fixed in the QML for these menus: give the titles enough room and stop truncation, and set the font capitalization back to mixed case. The exact layout still needs a look in the QML files. I would rather fix each title's own text and font than shrink the text to fit, since small type hides the problem without making the titles readable.

To check this I want a screenshot test in FrameViewsScreenshots. It sets the window to 1000 by 600, waits with QTRY_COMPARE until the width applies, switches to pointCloud, and sets DepthJet so the z-range button is visible. It grabs the menu bar for inspection. For each named control it walks the visible child items and collects those that inherit QQuickText. It asserts exactly one is shown, so a second shown label or an extra indicator text cannot slip past. It then checks that this text's truncated property is false and its font capitalization is QFont::MixedCase.

The test also pins the wording itself: meshMenu's title must be "Mode: Points" and zRangeButton's text must be "Z Range: Automatic", so a later rename cannot pass without notice. Afterwards it restores the Colors mode and the window geometry so later tests are not affected. The recursive helper needs the vector include.